Screen window and world slots are passed around as bare integers. Examples are the data menu window 12, the archive list 26, the message line 38, the work area 39, and world 4 for menus. Each source file either hardcodes these numbers or keeps its own private constant for them, such as kDataMenuWindow or kListWindow. It is easy to pass the wrong slot, or to have two files disagree about what a number means. I want every call that opens, saves, clears, restores or selects a window or world to name the slot by its purpose. Screen behaviour must stay exactly the same.

Right now the data-menu code calls OpenArea, SaveArea, OfferMenu and ClearWindow with a file-local kDataMenuWindow of 12. Inside Load and DiscardAll it also calls ClearWindow(26) and ClearWindow(38) directly, and it resets world 4 with SetWorld(4, 0, 0, 240, 6). The same slots show up as independent constants in other files. The archive-saving code defines kListWindow = 26. The class-width dialog has kMessageLine = 38 and kWorkArea = 39. The analysis and new-data menus have their own kWorkArea or a literal 39. Nothing ties these copies together, and the integer parameters accept any number, including a world number passed where a window is expected.

Another file-local constant per file would only move the problem around. I would rather have one shared named set of window slots and a separate set of world slots. That way the window and world functions can take those names, and a window slot cannot be handed to SetWorld by mistake. In this file the mapping is DataMenu for 12, ArchiveList for 26, MessageLine for 38, and Menu for world 4. The other files need the same treatment: LoadSlotChooser, SaveSampleChooser, ArchiveNameDialog, AnalysisMenu, NewDataMenu, ClassWidthDialog, WorkArea, and a Panel world for 1. The signatures of OpenArea, SetWindow, UseWindow, ClearWindow, SaveArea, RestoreArea, SetWorld, UseWorld, OfferMenu and ChooseFromMenu have to accept the new types. OpenArea takes both a window and a world argument. Any remaining callers with bare integers will then fail to compile, which is what I want, and I still need to sweep for them.

The main risk is mapping a name to the wrong number. Each enumerator must carry exactly the value the old literal had, because the window table is probably indexed by it. A test or static check should pin that DataMenu is 12, ArchiveList is 26, MessageLine is 38, WorkArea is 39, Menu is 4 and Panel is 1. It should also confirm that the data menu still opens, clears and restores the same region.